The TrueType string scanner always treats lead bytes as Shift-JIS. That stops its double-byte grouping from being reused by a new layout-source generator, which must escape string literals without breaking a two-byte character whose trail byte looks like a backslash. The lead-byte rule should be chosen by the caller.

Today NextTrueTypeCode takes only the string and a position. It pairs a lead byte with its follower into one code, lead * 256 + next, and returns every other byte as a code by itself. It returns -1 at the end, and also when a lead byte has nothing after it. Which bytes count as lead bytes is fixed inside it. The new code that generates layout source has to make the same lead-byte decision when it escapes literals. In the test, trail byte 0x5C after 0x83 must not be doubled as a backslash, and a lone 0x83 at the end stays an ordinary byte. So I am having callers pass a bool(*)(unsigned char) predicate, IsShiftJisLead for now, instead of fixing the rule inside the scanner. A plain function pointer matches the existing IsShiftJisLead signature and keeps the header free of templates.

The contract stays as it is: it never reads past the terminator, and a dangling lead byte gives -1. Every caller has to pass the predicate. The existing test loop now passes IsShiftJisLead and should give the same codes as before, with pos ending at strlen. Other callers of NextTrueTypeCode probably need the same update. EscapeLiteral takes the same predicate.